The panel now speaks or plays a prompt for each position it lights, and the scan can still move on before that prompt has finished. The next position lights over a name only half said, and a user who listens rather than looks cannot keep up. The scan should wait for the lit position's prompt to end before stepping. It must not hang if a prompt never ends.

Right now TimerElapsed passes straight to the method, so the interval alone decides when a step happens. The output can say when the current prompt ends through a new StepWaitsUntil. I want the scanner to check that at each tick. If the prompt is still running, the timer's interval shrinks to the time remaining and the tick is dropped. When the prompt ends, PromptEnded lets the step run at once. I cap the wait at litAt_ plus litInterval_ plus kLongestPromptWait, which means recording the lit time and interval in Light. That way a voice that never reports its end costs at most 5000 ms past the interval. While resting the scan never waits.

The shortened interval is temporary, so I keep intervalBeforeWait_ and put it back through EndPromptWait. That has to happen in every place that resets timing. Light does it before the first-position pause is applied. HoldStill does it, so that a press earns a full interval. Select does it too. ApplyTiming only clears the flag, since it sets a fresh interval anyway. Tests should pin several things. A step is held until the prompt ends and then comes straight after it. The cap holds when no end is ever reported. The original interval, including the first-position pause, comes back after a wait. A press during a wait restores the full interval.